The fuzz target for number-text conversions checks round trips and picture formatting. It never checks the path that gives a number's text value without building the text. If that path disagrees with reading the printed text back, for example in its rounding, on unnormal or NaN patterns, or on overflow, nothing catches it. I want the fuzzer to hold the two to bit-identical results, overflow included, for both the extended value and its double.

At present the fuzzer takes ten bytes as an extended value. It round-trips the double that value rounds to through RealToText, and it reads a text as a number. NumberTextValue, which probably produces the value the printed text would read as without formatting a string, is never compared against anything. The check I want is direct: format the value with RealToText, read that text back with TextToReal, and take .Value. Then NumberTextValue of the same input has to match that result in all 10 bytes of the long double. I use memcmp rather than == so that NaNs, signed zeros and unnormal patterns are compared by bit pattern. Comparing by value would let those pass wrongly or fail wrongly.

The edge cases drive the shape of the check. If reading the text raises EOverflow, NumberTextValue must raise EOverflow as well, and a missing throw is a failure. Unnormal patterns print as "Nan". That text has no digits, so it reads as 0, and the fast path has to give 0 for them too. I will note this in the comment so the expectation is clear. I write the check as a template so it runs on the raw extended value and on its double conversion, right after the existing round-trip check. Every exception is masked, so the conversion itself never traps. The top-of-file comment should also mention this new property.